The timing code in this file does not match the project's agreed formatting. Two statements run past the column limit that the rest of the codebase follows. The file should be brought in line with that style, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

The file's behaviour is fine. `seconds` takes the unsigned difference of two `std::int32_t` clock readings, casts it back to signed so wraparound is handled, and divides by 1000.0. `sectionTimer` writes the start and end times of day, then formats the elapsed time with `std::snprintf` into a 64-byte `line` buffer. The only problem is layout. The `diff` initialiser in `seconds` and the `snprintf` call in `sectionTimer` are each longer than the limit the rest of the project is laid out to. The same formatting pass across the other sources joins some lines and splits others, so the limit is probably set in a shared configuration.

I follow the formatter's own choices. The `diff` initialiser breaks after the `=`, and the `snprintf` arguments continue on a line aligned under the opening parenthesis. I don't hand-tune anything the tool would undo later. No tokens change, so the computed values and the output text stay the same. The existing Timer tests, which match the section output against `sectionLines`, should pass unchanged, and that is the check that matters.